Our benchmarks for the main window do not show two costs we now need to see. A click on CONVERT that changes the drawing has no case of its own, so it is unclear what a real redraw of the diagrams costs at 3840 × 2160 compared with a click that only repeats the current drawing. We also have no number for painting the large group-box frames in the program's own style against the plain style. We want both cases measured so that later changes to drawing and frame painting can be judged by numbers rather than by guesswork.

The benchmark file already shows the form at a given size and times a CONVERT click through `click_at_size`, drawn and empty, and one step of an edge drag through `resize_step`. The sheet under the diagrams now repaints from a cached picture while nothing it shows has changed. So a click that repeats the start-up inputs probably leaves the drawing unchanged and is served mostly from that cache. That makes it a poor measure of what a user sees after editing a value.

For the click I will reuse `show_at_size` at 3840 × 2160 and, each iteration, set `mag_a` to "0.5" or back to "1", the start-up value, before clicking and processing events. That way every click changes phase A's phasor while the outer rings stay as they are. I use `setText` rather than simulated typing so the timing covers the conversion and repaint, not key handling. The decimal point only works where the locale accepts it. Under German settings "0.5" would be refused, `mag_a` marked, and nothing redrawn, so this benchmark assumes it runs under the default registration. I record the device pixel ratio and the width as counters, since both change how many pixels are painted.

For the frames I want a direct comparison rather than a reading taken from the whole window. I will make a bare `toolkit::FormWindow` with a `QGroupBox` titled "012 Rectangular", sized 3600 × 900 pixels as the frames are at full size. I render it into a `QImage` once in the program's style and once with a Fusion style from `QStyleFactory`, held in a `std::unique_ptr`. Rendering only the box keeps other widgets out of the figure. `DoNotOptimize` on the image bits stops the render from being thrown away. This needs `form_window.h` and the QGroupBox, QImage, QStyle, QStyleFactory and memory headers.

These are measurements, not assertions. The correctness of the cached sheet picture after each kind of change belongs in the repaint tests beside the window. What the new click case must guarantee is that every iteration really produces a different drawing, which alternating between two accepted values does.